Two forms each set up their "report style" file lists by hand: hidden row numbers, a grid, whole-row selection, no in-place editing, no word wrap, a fixed row height, and a selection that keeps its colour when the list loses focus. The code is copied between them and has already drifted. One form uses a row height of font height plus 4, the other plus 5, and the palette fix is written out twice. I want these lists set up in one shared place so they look and behave the same. Each form should still choose single or extended selection.

In this form, `BuildSourceGroup` configures `LVSorceMov` step by step. It hides the vertical header and sets the default row height to the view's own font height plus 4. It turns on the grid, selects whole rows in single-selection mode, disables edit triggers and word wrap, and finally calls a file-local `KeepSelectionVisible`. That helper copies the Active Highlight and HighlightedText colours into the Inactive group. `BuildTargetGroup` reuses the same helper for `LVTargetMov`. The other form's `CreateControls` repeats the same table setup for `ListViewConvertFile`, with two differences: it uses extended selection, and it sizes rows with the form's font metrics plus 5. It also writes the palette loop out inline. The copies have drifted and will keep drifting.

I'll add a small platform header with two free functions. One applies the full report-view setup to a `QTableWidget` and takes the selection mode as a parameter, since that is the one setting that genuinely differs between the forms. The other only keeps the selection visible. `LVTargetMov` needs just the palette part, because it has its own edit-trigger, drop and sizing settings, so splitting the palette fix out is cleaner than forcing the full setup on it. Both functions take references, which makes the "must not be null" contract explicit. I'll delete the anonymous-namespace helper here and the inline loop in the other form.

Column-specific work stays in each form: header labels, resize modes, alignment, and the other form's `sectionResized` clamp and viewport event filter. None of that is shared. The row-height offset has to become a single value, so one of the two lists will change height by a pixel. It also needs to be based on the view's font, not the form's. I'll choose deliberately and check that the lists still fit their fixed geometry. While I'm here, I'll switch the `cellDoubleClicked` hookup from a hand-written `RunGuarded` lambda to a `platform::Guarded(prompts_, this, &TFormMain::LVSorceMovDblClick)` callable, matching how `OnClick` wires handlers. I still need to confirm that `Guarded` exists with that signature or add it next to `RunGuarded`.

A test should build a `QTableWidget` with the helper and check several things. The vertical header is hidden, the grid is shown, the selection behaviour is rows, and the selection mode matches the argument for both single and extended. Edit triggers should be none and word wrap off. The Inactive Highlight and HighlightedText colours should equal the Active ones, and the default row height should match the chosen formula.